Each GUI test wires up its own isolated home directory by setting VESTRADA_HOME, resetting app dirs and sometimes settings. Each also writes its own screenshot helper on VESTRADA_SCREENSHOT_DIR, and the copies differ in whether they create the directory or append ".png". The walkthrough test should use the same shared setup as the other GUI tests, so that isolation and screenshot behaviour are consistent.

Today the walkthrough test builds a lambda that reads VESTRADA_SCREENSHOT_DIR, makes the directory and saves a grab with ".png" appended to the name. It then creates a QTemporaryDir, points VESTRADA_HOME at it, sets XDG_DATA_HOME under a second temp dir, and only then calls resetAppDirs() and resets settings() by hand. Sibling tests repeat slightly different versions of this. For example, the rename form test creates the screenshot directory, while the text-list test just saves into it. That is how drift creeps in.

I'll replace the home setup with a test::TestHome RAII object, keep the separate QTemporaryDir for data and XDG_DATA_HOME, and make the shot lambda a thin wrapper around test::screenshot that appends ".png" itself. That way the existing call sites keep passing bare names. QTEST_MAIN becomes VT_TEST_MAIN so every GUI test starts the same way, and I include mainwindowfixture.h alongside the others. I need to check that TestHome really covers everything the old code did here: resetting settings(), resetAppDirs, and restoring state when it is destroyed. If it misses any of these, later steps of the walkthrough could see stale configuration. The walkthrough should still skip on platforms other than xcb or windows, and its assertions don't change. It works as the regression check that the shared helper gives a clean home.